The arena stand picture's gate crowns are painted in rectangles that exist only as literals inside the drawing code. Because of that, any other tool that needs to know which rectangles on the picture are whole painted pieces cannot find the crowns. The crown rectangles should be shared so that every consumer uses the same bounds.

Today DrawArenaStandArt calls GateCrown twice. Each call passes an inline rectangle: {0, 219, 247, 301} over the west gate's column, and {0, 303, 246, 385} mirrored over the east gate's. Every other piece of picture 180 is already a named constant in this header: the stand, stage, banner and lift rects, the door parts, the marker pole, and the approach pieces. The crowns are the only piece missing. A piece list for picture 180 that gathers those constants would therefore leave the crowns out, and any rectangle drawn across a crown would not be checked against its bounds.

My plan is to put the two rectangles in a two-element array next to the door and marker constants, keeping the west-then-east order. DrawArenaStandArt will index that array, and the piece collection can append it with the lift rects. I could instead re-type the literals where the pieces are collected, but two copies could drift apart. A test should check that the drawn crowns and the listed crowns have identical bounds.